Users have no way to say where the profile key (the one that seals the saved session and the kept uploads' tokens) should live. Some want the desktop keyring, others need to stay on the key file, for example on machines without a keyring. They need a `key_store` setting in the settings file, overridable by the `SORVANE_KEY_STORE` environment variable like the other settings. It takes "auto", "keyring" or "file" and defaults to auto. Any other value should be refused with a warning that makes the mistake obvious.

Settings are loaded in two layers today. `readFile` reads the settings file, then `Settings::load` applies environment variables on top. Boolean switches go through the `kFlagItems` table and `parseFlag`, and a bad value is refused with a warning while the earlier value is kept. Nothing reads a key store choice, so the `Settings` struct has nothing to pass on. The struct is gaining a `keyStore` field of type `platform::KeyStore` (Auto, Keyring, File), and this file has to fill it.

The flag table only suits `bool` members, so I won't stretch it to fit an enum. Instead I'm writing a small `parseKeyStore` that matches the three words exactly, using a little table of name/value pairs (which needs `<utility>`), plus `keyStoreName` to turn a value back into a word. The file step only accepts a string setting. A non-string such as `key_store = true;` gets the same warning as an unknown word like "wallet", and the default stays in place. The environment step follows the flag pattern: an unset or empty variable changes nothing, and an unknown value logs "SORVANE_KEY_STORE must be auto, keyring or file; kept …" naming the value already in force. That is where `keyStoreName` earns its place. Matching is case-sensitive, so "File" is refused.

Tests should cover these cases. No setting gives auto. The file alone selects file or keyring. The environment overrides the file ("auto" over "file"), and the environment alone selects keyring. Bad values in the file ("wallet", `true`) leave auto and produce the key_store warning. "File" in the environment keeps keyring from the file and names it in the warning. Valid cases must log nothing mentioning key_store. How the protection code then uses the chosen store still needs a look, since that is probably where the keyring lookup and key migration happen.